When the program starts, the main window takes too long to show. Before the window is on screen, the main routine does work the first paint does not need. It puts the media controls on the session bus right after they are constructed. There is also no record of where the start-up time goes. The window should come up first, and the less urgent work should follow it. The program should also record the time reached at each stage of the start-up, so that slow steps can be found.

At present, RunVolnar resumes transfers and binds the engine. It then creates TMainWindows and constructs TMediaControls, and it calls mediaControls.Publish() right away. All of this happens before app.exec(). The only thing deferred is a singleShot(0) that shows Form1, and that show starts the start-up sequence. So publishing to the session bus holds up the first show, and nothing tells us how long each step takes. SetUpApplication installs the accessible windows.

I will leave construction of the media controls where it is. That order matters, because the controls must end before the windows they report on. Only the Publish call moves. It goes into a second singleShot(0), queued after the one that shows the window, so that it runs right after the show. I queue it against mediaControls as the context object, so the callback is dropped if the controls are destroyed before the loop runs it. I will also add StartupStamp calls after the instance lock, after BindEngine, after the windows are created, and after publishing. The form adds its own stamps for its stages, so together they build a timeline. In SetUpApplication I also install the layout-check report, next to the accessible windows.

The same goal brings other changes. The tray icon is shown from FormShow and no longer from FormCreate. The WMP pipeline is prepared after the start-up finishes. A test could check that Publish is not called before the main window's show event, and that the stamps are recorded in order.